The plugin export test only checks that every exported dynamic symbol starts with "_make_" and that the instance factory exists. It would miss a lost or extra factory. The test should require exactly the three expected factory symbols: list, login and instance.

Today the test collects the defined dynamic symbols of the plugin at QINGCLOUD_PLUGIN_PATH and asserts the list is non-empty. It then expects each name to begin with "_make_" and tracks whether "_make_QingCloud_Instance_Handler" appears. That is loose. A stray exported "_make_something" would pass. So would the loss of the list or login factory, because only the instance factory is required. The test name promises "only the factories" but never says which ones.

I want to pin the exact set, so I use gmock's UnorderedElementsAre on the returned vector. It needs no particular order from the symbol reader, and on failure it reports both missing and unexpected names. It also covers the empty case on its own, so the separate ASSERT_FALSE is no longer needed. The names are "_make_JSON_RPC_QingCloud_List_Handler", "_make_JSON_RPC_QingCloud_Login_Handler" and "_make_QingCloud_Instance_Handler". I include gmock/gmock.h and rename the test to say three. The test target probably needs to link gmock, and that still needs a look.